The test receiver cannot act like a peer that hangs. Today it keeps reading its sockets and sending reports and retransmission requests. That leaves no way to test how the sender behaves when feedback stops and packets go unread. We need a way to freeze the receiver so that nothing is read or sent and arrivals wait in the socket buffers. When it resumes, it should pick up where it stopped and report again at once.

Receiver::Run loops in a fixed order. It applies any pending flow move, polls the three sockets with a 5 ms timeout, and calls ReadWaiting. It then bumps m_rounds and notifies m_roundDone. Last, it sends reports and flushes frames when nextReport is due, and does retry work when nextRetry is due. I'll add an atomic m_paused flag, set through a public Pause(bool). While it is set, the loop skips the poll and the read and just sleeps 5 ms. The report and retry branches are also gated on !m_paused. I keep the socket-move handling and the round counter running while paused. That way MoveFlow still works, and anything waiting on m_roundDone keeps making progress instead of blocking.

Closing the sockets or stopping the thread would lose the buffered data and the "hung peer" semantics, so I avoid both. One edge case is the report timer. After a long pause, nextReport would lag far behind, and the += interval catch-up would fire a burst of reports. So while paused I reset nextReport to NowMs(), which also sends a report right after resume. nextRetry needs no reset: it is set from NowMs() + 20, not by adding an interval, so it does not accumulate a backlog. A test should pause the receiver, send data, and check two things. First, that no reports or requests arrive and nothing is delivered. Second, that after resuming, the buffered packets are read and a report comes promptly.